Message boxes, the print dialog and the photo file dialog can open behind the window the user is working in, most of all when that window stays on top of the others. They should always open in front of the window that raised them, so the user is never left stuck behind a hidden modal box.

Right now `MessageBoxes::show` parents each `QMessageBox` to `parent_`, which is set once through `set_parent`, probably to the main window. A box raised from a report window or from a patient window that stays on top therefore belongs to the main window. A window manager then stacks it with the main window, and it can end up under the window the user is actually in. The print dialog is made with no parent at all. The photo chooser captures `portrait.window()` once, when the chooser is built, so it can hold a stale window.

I want to choose the owner when the box opens. That owner is the open modal dialog if there is one. Otherwise it is the active window. Otherwise, because focus may still be coming back from a dialog that just closed, it is the window that was active most recently and is still visible. Only if none of these exists do I fall back to `parent_`. To know the most recent window I need an application-wide event filter that records `WindowActivate` for top-level windows. It must skip message boxes themselves, and it must be tied to the application object so that a new application in tests starts clean. The photo chooser should call `window()` lazily instead of caching it. A test should pin down that a box raised while a secondary window is active gets that window as its parent, and that the fallback is used when no window is active.